The sources and tests follow no single layout. Short loop and if bodies sit on their own lines in some places and on one line in others. Trailing comments are spaced differently from file to file, and small structs are sometimes crammed onto one line. I want the whole project, including this hero pickup and score test file, reformatted to one consistent automatic style so future edits produce clean, reviewable changes. The hand-aligned test case tables must stay as they are, row per case, because they are read like spreadsheets. Nothing about behaviour or test coverage should change.

This test file drives the hero pickup and scoring logic through table-driven cases: PickupCase rows for EachKind, Reach rows for the reach test, ScoreCase rows for AddScore, and LifeRow rows for the extra-life thresholds. Each table is laid out by hand, one case per line, and some rows carry trailing comments explaining the sequence, such as "20000: a life" and "... the second at the next". The surrounding code mixes styles. ClearPickups and the walking test put a one-statement for body on its own line. The setLives check does the same with an if. Reach is declared as a one-line struct, and the namespace-closing comment uses two spaces.

The project is moving to a single formatter-enforced style. The other files take the same treatment. Trailing comments on the free-marker constants are realigned, the enums are rewrapped, the X-macro lists are refilled to a wider column, and the level setup table is fenced off from the formatter. So this file has to match. Otherwise the next person to run the formatter here gets an unrelated reformat mixed into their real change.

Most of the edit is whatever the formatter produces. Short loop and if bodies join their header on one line. Trailing comments get the style's spacing, which changes the namespace comment to three spaces. The one-line Reach struct expands to one member group per line. I accept these as they come and do not fight them with per-line tweaks, because the point is that the output is reproducible.

The tables are the exception. If the formatter bin-packs or rewraps the PickupCase initializers, the 18-field rows stop lining up and become very hard to check against each other. LifeRow's trailing comments only make sense next to their own row. I could loosen the global settings until the tables happen to survive, but that would weaken the style everywhere just to protect a few blocks. I could also reshape the tables into something the formatter leaves alone, but that changes how the tests read. Instead I fence each table with clang-format off and on comments, as the level setup table elsewhere now is. The fences go outside the whole initializer, from the const declaration to the closing brace, so no row is left half-protected. The struct declarations and loops around the tables stay under the formatter.

The content must be untouched. Every number, string and comment in the case tables stays the same. The loops still run the same StepHero calls with the same arguments, and the same EXPECT_EQ checks follow. The fences are plain comments, so the compiler never sees them. Joining a loop body onto its header does not change scoping, because every body involved is a single statement. I still need to confirm the formatter is not run on any other tables in the project that lack a fence. Those would probably need the same treatment.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite still builds and passes as before, in particular EachKind, ReachAndSeveralInOneStep, WalkingOverTheLevelPickups and the score and extra-life tests. I also want the formatting to be stable: running the formatter a second time over this file and the others should change nothing. Any remaining difference would show that a table lost its fence or that the style settings still disagree between files.